Sound playback in the Qt screen class is a tangle of unrelated jobs inside `speelaf`. One method finds the sound file by case-insensitive name, builds the media player and audio output lazily, converts the 0..10 volume slider to decibels and then to linear gain, and starts playback. Because all of this sits in the screen class, it cannot be reused or tested on its own. Sound should behave as it does today: same file lookup, volume curve and skipping of missing files. The screen class should only ask for a sound to be played.

Right now `QtScherm::speelaf` builds a path from `g_.prog.programmapad` plus the file name. If that path does not exist, it lists the directory and picks the first entry that matches the name case-insensitively, and if none matches it returns silently. On first use it creates a `QMediaPlayer` and a `QAudioOutput` parented to itself. It maps the clamped slider value to a decibel figure, 10.4 dB below full at 0 and 0.4 dB below at 10, converts that with `pow(10, dB/20)`, sets the source and plays. None of this concerns the screen, and it drags `QDir`, `QFileInfo`, `<cmath>` and the multimedia headers into it.

I'll split the work in two. A free function `geluidBron`, taking the program path and the file name, takes over finding the file. A `Geluidspeler` object, created lazily with `this` as parent so its lifetime stays the same, takes over volume and playback. `speelaf` then becomes a two-line call. The header swaps its `QMediaPlayer`/`QAudioOutput` forward declarations and members for a single `Geluidspeler*`. I also pass `bestand` to `speel`, probably so it can identify the sound in messages. I keep the separate lookup function rather than folding it into the player so it can be tested without audio hardware.

The missing-file case needs care. The old code returned early, so `geluidBron` must signal "not found" in a way `speel` treats as a no-op. Tests should pin that down. They should also cover the case-insensitive match, an exact match winning without a directory scan, and the gain at volumes 0, 10 and out-of-range values, which must be clamped just as they are now.